The running program makes no sound at all. Race cues are handed to a silent player, and nothing speaks lap results aloud. Operators want the configured sound cues and spoken lap announcements during a race, played through the default audio device. When no sound device is present, the program should keep working and note that once in the operator log.

Today runApplication builds a SilentCuePlayer and gives it to ProgramServices, so every cue the race raises goes nowhere, and there is no speech path at all. I will replace the stub with one shared DeviceSoundOutput. CueSounds reads the settings and the operator log and plays through that output. An EspeakEngine speaks into the same output. An Announcer takes the settings, the log, the speech engine, the race engine's ring and the database file path. With one output, cues and speech share a device, and a missing device is reported once rather than twice. I connect the output's logLine to OperatorLog::savelog so device failures reach the operator.

Creation order matters. The output and the cues have to exist before ProgramServices, and the announcer needs services.race, so it is built after services. The window is built next. Then wireAnnouncer hooks the announcer and cues to the window, which probably needs a look for what it connects. The cue-sound tests use a fake output. The main check is that startup with no device still runs and logs one line.